The source formatting is out of line with the project's formatter settings. Wrapped declarations break earlier than the configured line width, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree should change nothing, so only real edits show up in review.

In this header, the trailing comments on the four extern declarations (MusicBytePos, DemoTime, PreviousDemoTime, FrameStep) sit one column further right than the formatter puts them. Each is padded by one more space than the longest declaration needs. The other files have the same kind of drift. Some declarations wrap at a narrower width than the project now uses, such as spawn, spawnAsUser, matchRendered and writePngBgra. Some groups of trailing comments are not aligned. A few long lines, like the one in frameTime, run past the limit. The cause is probably code formatted by hand or under older settings, not a bug.

I want to rerun the formatter over the whole tree rather than fix lines by hand. That way the result matches what the tool produces and stays stable. Nothing semantic moves: declarations, comments and values stay the same, only whitespace and line breaks change. The check is that the build is unchanged and that a second formatter run reports no differences.